The extraction record file is read whole into memory before it is checked, so a long record has to be held entirely at once. I want it read piece by piece as a file is read, giving exactly the same verdict and the same record however the text is cut.

Today `parse_record` takes the whole text. It finds the last line by searching back from the end, hashes everything before it, and then walks the body line by line. The loader first pulls the whole file in with `read_whole_file`. To read a record a piece at a time, the parser has to find the "end COUNT HASH" line as it goes, hash the body as it goes, and carry over any line that is split between pieces. Because of that, cutting the text must never change the answer. Damaged texts count too: a line after the end line, the end line appearing twice, or an end line placed before the moment must all still read as damaged.

I give `parse_record` a `piece` size that defaults to whole, and I add `read_record` for the loader. The fuzz check parses every input a second time in pieces of `text.size() % 13 + 1` bytes. It requires the same `RecordRead` both times, and when the read succeeds it requires identical formatted records. The unit tests repeat their reads at several piece sizes.